Users want a case statistics feature: a `case stats` command and a 统计 tool window. It should chart the cases of a category and compare their features with base rates. Today the only way to chart every stored case quickly is inside the chart search. That code computes features and matches them against conditions in one step, so a statistics caller cannot get the features of arbitrary cases.

Right now SearchByChart loads the stored cases and orders them by date so each thread's MYiDateEx keeps reusing the lunar years it has just built. It then runs up to four threads, or one when there are fewer than 2000 cases, and records only a match flag per case. Statistics needs the same threaded, progress-reporting, stoppable charting, but it needs the features themselves and not a yes/no against ChartConditions. Copying that loop would duplicate the ordering, the threading and the progress logic.

I'll pull the loop out into a function over a list of ChartRequests. It fills a vector of optional ChartFeatures, with nullopt where ComputeChart fails, and returns false when the progress function or work asks it to stop. It writes each result to its own index, so threads never share a slot. Reading the store stays outside it, and WorkProgress counts only the charted requests. SearchByChart then probably becomes a thin wrapper that runs Meets over the features. Tests should check that results keep the input order despite the sort, that failed charts give nullopt, that stopping returns false, and that an empty input works.